The window-level command tests miss many paths and overlap with the lower-level tests. Nothing checks that unreadable pictures, missing paths, folders, or paths containing spaces or tabs are refused with the right log line and leave the story untouched. Nothing checks that Add Photo with no person chosen is refused before a file dialog opens. The rules for person names are not covered, and neither is adding a frame in the middle of a story or to a story with no frames. I want these behaviours covered where the user meets them. Duplicate checks at other levels should go.

Right now the command tests drive the window through clicks, but mostly along the happy paths. The Add Photo test only uses a PNG, so it never shows that the PNG filter just narrows the dialog and that any readable picture is accepted. The frame test adds a frame while on page 1 and checks only that the page reads "2/4" and that the log says "Frame added...:-)". It never checks what the new frame contains or where the existing frames end up. Refusals are hardly covered at all. I want the tests to say what a user sees when things go wrong, and to assert that the story stays unchanged.

For file refusals I'll put all the cases in one table and run them in a loop: button, path, expected log line. The paths are a text file named like a PNG, a missing absolute path, the current directory, a path under "My Pictures", and a file name with a tab. Backgrounds and photos answer "File format not supported.". Any button given a path with white space answers "File path can not contain white space...T_T". Before the loop I'll copy the story records, and afterwards compare them, so that no refused file leaves anything behind. The dialog's filter list should end up with exactly one entry per case. With addPhoto.sel at -1, the "No person to add the photo to...T_T" line has to come before any dialog opens, so that click must not add a filter. That count pins the ordering down.

Person names get a table of their own, run in order because earlier additions change the later results. "ann" is accepted next to "Ann", which shows that names differ by letter case. The empty name and "张三" are also accepted. Repeating "Ann", "ann" or "" gives "Person name already exist...T_T". Spaces and tabs, slashes and backslashes, and "." or ".." each get their own message. With two people to start and three accepted, characterCount should be 5. The last person should be stored as GB 2312 bytes and carry the default photo at "//defaultPhoto.png".

For frames, I'll click Next before Add Frame. The page should then read "3/4", the new frame should be a copy of frame 2 with its sentence and sound cleared, and the old third frame, sentence "three", should move to index 3. Three deletes should still bring the page to "1/1". Adding a frame to a story with no frames needs a separate test that builds its own empty mod. There, Add Frame should log "Frame added...:-)", show "1/1" and leave exactly one default Frame.

Some assertions repeat what the lower-level mod tests already say, or check item lists that do not matter to the window. I'll drop the check that the background list ends with "sky.png". In the end-to-end Add Mod step I'll drop the check that the mod list ends with "tale". Instead I'll check the chosen mod and story->modName separately, so a failure names the one that is wrong. The later choose(count()-1) step still needs the new mod to be last, but that is implied rather than asserted.

In the mod-folder tests, the DemoModel fixture in the shared helpers has only one user. I'll fold its folder creation, StoryRoot, storyRoot path and story into ModFolders and remove it from the helpers. The AddMod copy test goes; the missing-template test takes over checking every template's presence and one file's content. The export test narrows to the reference forms the end-to-end test does not exercise: mod-relative references left as they are, and a spaced outside file copied in as "a_b.jpg".